When the system refuses a plain `new`, the program ends in std::terminate. This happens with the GL driver's allocations or with a container growing in the platform code. The release steps are skipped, and the user gets no message. Such failures should end like any other refused allocation: release everything, then show the manager's memory message.

Today the memory manager only sees its own requests through allocateMemory, which can name the refused size. Allocations made through operator new never reach it. When one of them fails, the default behaviour runs: bad_alloc is thrown, nothing catches it, and the program terminates without running fatalExit's release steps. A new handler is the hook the standard provides for exactly this case. I make it a [[noreturn]] memoryExhausted that calls fatalExit with a fixed MEMORY_EXHAUSTED_MESSAGE. That message gives no size, because the handler is never told the size. This also covers the nothrow form, since that form still calls the handler before it would return null.

To install the handler, I could ask every driver's main to call set_new_handler, but a driver could forget. I install it instead through a namespace-scope initializer in the memory file. Every program that links the manager runs that file's static initialization. A death test should pin this down. It sets RLIMIT_AS, then grows a vector and does a nothrow new. Both must exit through the exit handler with the message, code d34db4b3 and 0 blocks left, showing the release steps ran.